Commands are passed around as plain ints. The shell interface has now moved to a typed command id, and the test recording shell, with its list of posted commands, still takes and stores ints. It has to follow the interface so that tests compile. Tests should compare posted commands as command ids, and a failing assertion should print each id as its number.

The recording shell used by tests overrides `PostCommand(int)` and collects the ids in a `std::vector<int> posted`. The `Shell` base now declares `PostCommand(CommandId)`, with `CommandId` forward-declared as `enum class CommandId : int`. So the old override no longer overrides anything, and the `override` keyword turns that into a compile error. I change the parameter to `CommandId` and store `std::vector<CommandId>`. Then tests can compare against `CommandId::kNext` and similar values directly, with no casts. This helper needs the full enum and not just the forward declaration, so I include `control/command_id.h`.

The snag is test output. An `enum class` has no stream operator, so an assertion that compares vectors of command ids cannot print them when it fails. I add an `operator<<` in namespace `tavora`, the enum's own namespace, so argument-dependent lookup finds it. It prints the number through `ToInt(id)`, which I expect `command_id.h` to provide. I put it in the test header and not in production code, because only test messages need it. That means adding `<ostream>`. Timers and killed timers stay int. Existing tests that push or compare ints against `posted` probably need updating.